When a batch of record saves and deletions is applied against the Postgres-backed store, every record is looked up and then written with its own statement. A modify request that touches many records therefore makes many round trips to the database inside one transaction, and this grows linearly with the batch size. Reading the current state of all records in a batch, and writing all of the batch's changes, should each take one statement. Results must come back in the requested order, and behaviour must stay the same for backends that have no batched path.

Right now `PostgresTransaction::record` runs one SELECT per identifier, filtered by scope, zone and name. `putRecord` runs one INSERT ... ON CONFLICT DO UPDATE per record. The modify path calls these in loops. It fetches the current record for each save, and again for each deletion that passed the availability check. Later it stores each change separately. The cost is one round trip per item, and that is the whole problem. The transaction interface already has `record` and `putRecord`, so the natural move is to add plural forms. Their default implementations loop over the singular calls, so other backends keep working unchanged. Postgres then overrides them with a single statement each.

For the read I want array parameters rather than many placeholders or a VALUES join. The query keeps the scope condition and adds `zone = ANY ($3::text[]) AND name = ANY ($4::text[])`. The primary key can serve that with one probe per name. A join against an unnested list would leave the plan up to the planner. If the records table's statistics have fallen behind its growth, the planner might scan a zone once per name. The catch is that the two ANY conditions form a cross product. A row whose name was requested in a different zone also matches. So I select `zone` as an extra column and rebuild the RecordID from the name and zone columns. I then look that ID up in a multimap from RecordID to request positions. Rows with no entry are simply ignored. A multimap rather than a map matters because a caller could ask for the same identifier twice, and each position should get the record. Positions with no matching row stay nullopt. An empty request returns at once without touching the database. The singular `record` then becomes a call to `records` with one ID, taking the front result.

For the write, I collect parallel arrays of zone, name, type, fields, size, change number and deleted. Then I do `INSERT ... SELECT $1::name, $2::text, * FROM unnest(...)` with typed arrays, keeping the same ON CONFLICT update clause. `putRecord` delegates to `putRecords`, and an empty vector returns early. One thing still needs a look: two entries for the same key in one batch would make Postgres refuse the upsert, because a row cannot be affected twice. The modify path probably never produces that, but I should confirm before relying on it.

This needs support in PgParams: `textArray`, `integerArray` and `booleanArray`, all encoded as array literals in text format. Text elements are always double-quoted, with quotes and backslashes escaped, so commas, braces, spaces and the word NULL inside a value stay literal. An embedded NUL byte should mark the params invalid, as the scalar text path presumably does. On the caller side, `checkItems` gathers the saved IDs into one `records` call. Deletions collect only the IDs without an error, do one lookup, and hand the results back in order to the pending entries that had no error. `apply` builds a vector of changes, and `store` takes the vector. Each zone's change number ends up as that of its last record in the batch.

Tests should pin several things down. Results must come back in request order. Duplicate identifiers must all be filled. Missing records must stay nullopt. Across two zones, with names swapped between them, no wrong row may leak in. Values containing quotes, backslashes, commas, braces and "NULL" must survive the round trip. Upserting a mix of new and existing records must update the existing ones in place. An empty batch should be a no-op. The zone change number after a multi-record modify should match the last record written.